The goods edit panel and the member edit panel each carry their own copy of the same open-and-save routine. Each one picks the selected rows from the loaded list and keeps copies of them. On save it writes the edited records to the store behind a busy indicator, and on success it folds the results back into the loaded rows, then hides and reports. The two copies are nearly identical and can drift apart. Wanted: one shared behaviour for opening a record editor on selected rows and writing the edits back, used by both panels, with what the user sees left as it is.

Today CStoreInputDlg derives from EditPanel and holds its own shell_. Its openFor calls pickRows on goodsState(shell_).rows and stores the row positions in rows_ and the copies in units_. If nothing is left it returns; otherwise it takes the first unit as template_, fills the combos, shows the template and brings the panel up. Its save reads the fields into template_ and applies the template to a copy of units_. It then calls core.update_srec inside runBusy. When the result is positive it applies the edits to the loaded rows with applyEditedUnits and replaces units_. Finally it hides and emits editFinished(totalsChanged, result). CVIPInputDlg does the same over memberState(shell_).rows with members_, update_viprec and applyEditedMembers. The only real differences are the record type, the state the rows live in, and the store call.

The need is plain duplication. The picking, the kept copies, the busy write, the merge back on success and the hide-and-report sequence are the same in both panels. A fix to one, such as the comment about rows being reloaded by a new sort while the panel is open, has to be remembered in the other. I want a base class parameterised on the record type. It should take the shell and a reference to the loaded rows, and own records_, rows_ and template_. It should implement openFor by picking the rows and, if any remain, seeding template_ from the first record. It then calls a virtual opened() for the panel's own setup. It should also offer writeEdited(edited, totalsChanged), which does the busy write, merges on success, hides and reports. The panels keep only what is truly theirs: building the form, filling combos, reading fields and applying the template.

The page code already points this way. The goods page no longer connects editFinished and visibilityChanged by hand and just calls attachPanel with the new panel. So the reporting back to the list page presumably moves into the shared path through attachPanel rather than staying a per-panel signal. I will check that finishEdit still receives both the result and totalsChanged. The goods panel passes totalsChanged as template_ prices differing from openedOriP_/openedRetP_, or more than one unit. The member panel's value needs a look where it is computed. The store call must be chosen per record type, either by overload or by a hook each panel supplies. That has to be settled in the base header.

There is one behavioural edge. The goods openFor assigned rows_ and units_ before checking for empty, so an empty pick cleared the panel's state. The member version returned first and kept its old state. The shared version should keep the member behaviour: an empty pick leaves the panel as it was, and opened() is not called. save() guards on records_.empty() and visibility, which stays the same in both panels. The saveButton_ member goes away: goods no longer needs it, and members keep the button as a local only for the tab order.

The includes for busy.h and recordrows.h leave both panels, since runBusy and pickRows now live behind the base class. The headers of both panels have to change their base and drop shell_, rows_, units_/members_ and the editFinished signal. The base also has to expose shell_ for the existing shell_.state() uses.

For tests, the page test already swaps in a RecordingPanel that only records the rows openFor was given. That pins down the page-to-panel contract without the store. For the shared panel I would pin down four things. Opening on rows that have all vanished leaves records_ unchanged and does not show the panel. A successful write updates the loaded rows at the remembered positions even after a reload reordered them. A failed write leaves the loaded rows untouched but still hides and reports the result. For several members, fields the user did not change stay each member's own.